"Aux On" has four values: No Aux, File, Side-Chain and Load File. Load File is really a command that opens a file chooser. It is not a source. When a host, automation, OSC, MIDI or a restored state sets that value, the chooser pops up unasked on the message thread, and it runs a modal loop. The plugin also declares no parameter automatable, so VST3 hosts record no lanes.

What I want is for hosts to see "Aux On" as exactly three sources, with names and text parsing, and to be able to automate every parameter. Load File should stay a command that only the editor's own menu offers. It should open the chooser without a modal loop, and a cancel should leave everything as it was.

Right now setAuxOn treats popup index 3 of four as "Load File". It saves a restore value in auxOnBeforeLoad, working out the source in force when the previous value was itself the command. Then it defers workLoadFile. On the message thread, chooseAuxFile checks that the value is still 3 and calls the blocking Dialogs::chooseFileToOpen. On cancel it writes the saved value back and notifies. Because the command lives inside the parameter, any write of that value from any caller opens a dialog. That is also why nothing could be declared automatable: an automation lane crossing 0.75 would pop a chooser. The restore bookkeeping is fragile as well, because it has to guess what came before.

My plan is to take the command out of the value space. setAuxOn will refuse any index at or past numAuxSources and keep the current source. The editor gets a public runLoadFileCommand. It guards with choosingFile and calls chooseFileToOpenAsync. The callback holds a juce::WeakReference to the effect, since the answer may arrive after the effect is destroyed, so the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. A chosen file goes to takeChosenAuxFile, which validates and loads it and then shows "File". I considered keeping the deferred work item and just making it async, but that would still let hosts trigger it. So workLoadFile and auxOnBeforeLoad go away, and so does the restore logic.

For hosts, I keep the engine's four-slot encoding (source over 3) internally and map it. hostValueFromIndexed gives source/2, indexedValueFromHost rounds the host value to a source, and getHostParameterNumSteps reports 3 for kAuxOn. The text for kAuxOn becomes "No Aux"/"File"/"Side-Chain", and text parsing matches those case-insensitively, with No Aux as the fallback. auxSourceForValue has to treat non-finite values as none, clamp to 0..1, and read index 3 as none. The plugin wrapper overrides isIndexedParameterAutomatable to return true, and its header comment needs updating. I should check that the editor's menu builds its choices from auxOnValueForSource and adds Load File as a separate item, and that no other caller still relies on the value 1.0 loading a file.

Tests should cover several things. Setting kAuxOn to 1.0 leaves auxOn and the program unchanged and opens nothing. Host values 0, 0.5 and 1 map to 0, 1/3 and 2/3 and round-trip. NaN reads as No Aux. Text round-trips through all three names. A second runLoadFileCommand while one is open does nothing. A cancel changes nothing, and a callback after destruction is harmless.